The bar-chart runner in runBarwright keeps its running EnergySummary on the heap for no clear reason. That adds an allocation and an include, and it makes the fact that one summary is shared across all blocks harder to see. Separately, the comment on isHugeOutOfRange, "Only integers are read here", reads as if the input must be an integer. I want simpler, clearer code with exactly the same output.

runBarwright creates one EnergySummary through std::make_unique before the read loop. It then hands *summary to applySummaryLine and, at each block end, to writeBarChart. Nothing ever transfers or shares ownership, and the object lives only for the length of the function, so a plain local does the same job. With the local, <memory> is no longer needed. The new comment states the real contract: every term starts at zero and keeps its value from block to block, because the summary is never reset between charts. One trap is that make_unique<EnergySummary>() value-initialises, while a bare local declaration only default-initialises. I still need to check that EnergySummary's members have default initialisers. If they don't, the local has to be brace-initialised to keep the "starts at zero" promise. It is probably small enough for the stack, but that needs a look too.

The old isHugeOutOfRange wording is misleading. The function scans decimals with a point and fractional digits. What it avoids is computing any floating-point value: it only tracks digit positions and parses the exponent as an integer. The sibling copy of this helper gets the same rewording so the two stay consistent. Tests should check that chart output for several consecutive blocks is unchanged, including values carried over between blocks. They should also check that decimals such as 1.5e400 classify as huge and 0.001e-400 as tiny.